When a console update run (--apply) is stopped with Ctrl-C or SIGTERM, the stop is handled by the generic console host. That host is shared by every window-less run, so it carries a run-specific concern. Stopping a run should belong to the run itself. The host should stay a plain host that always answers questions cautiously.

Today CConsoleHost holds a static atomic stop counter that a signal handler bumps through RequestStop. PollUserCancel compares that counter with itsStopsSeen and reports a new request. After a stop, the next question gets Yes instead of the cautious No or Cancel. This ties update-run stopping to the host that --list and no-display runs also use. Now that CUpdateRun reaches the person only through a CUpdateObserver, the console observer is the natural owner: it can take the signal, report HasStopRequest, and answer ConfirmStop with yes.

So I'm dropping the atomic, the counter and RequestStop from the host. PollUserCancel becomes a constant false, and the <atomic> include goes. The header comment should say that stops reach the run through its observer. The unattended signal handler has to call CConsoleObserver::RequestStop instead. The host test is reduced to checking the cautious answers, and the stop behaviour should be tested on the observer.